The session-finished event that the web page receives tells how the session ended and the posed and correct counts, but not whether the verdict is "Bravo!" or "Du musst noch mehr ueben!". The page would have to repeat the four-fifths rule itself and could drift from the console. The event should carry the verdict, including when a session is interrupted and no summary is written.

Right now writeSummary computes the share of correct answers as a double and compares it against 0.8 inline. Below that it prints the "more practice" message, otherwise the praise branch. practiceSession then sends SessionFinished with only the tally and how the session ended. On the interrupted path nothing is written at all, so no verdict exists anywhere. I want one place that decides the verdict, so I'm pulling the comparison out into a public earnsPraise(tally) that returns share >= 0.8. writeSummary will branch on !earnsPraise, which keeps the current boundary exactly, with 0.8 itself still praised. Both finish paths will fill a new praised field. I could have had the web layer recompute it from posed and correct, but that copies the rule into JavaScript.

Edge case: if posedCount is zero, the division gives NaN, so earnsPraise returns false. That differs from the old inline behaviour, where NaN < 0.8 was false and so took the praise branch, and it now also reaches the interrupted event. It's worth checking whether interruption can happen before any question is posed. The header declaration, the SessionFinished field and the Emscripten bridge that passes praised to Module.sessionEvent all need updating. Any other place that builds SessionFinished probably needs a look too. Tests should pin 4 of 5 as praised and just below four fifths as not. They should also check that the interrupted event carries the verdict while writing nothing.